The deployment settings file has two gaps. There is no setting that tells the updater whether its FTP connection must use TLS; an administrator wants to write `ftp_tls=` in the file, for example `required` or `no`. Also, a packaged install should never read a settings file that sits in its program folder. It should read only the configuration file the package manager keeps in the system configuration directory. The portable program should keep reading the file beside itself.

DeploySettings::load currently reads thirteen keys, from default_recipient through terms_file. The load test writes each key with its number and expects them back in order. ca_file is the exception: it is stored as an absolute path, so it comes back as "/12". There is no key for the FTP transport. The updater therefore has no way to know whether a server without TLS should be refused. I am adding ftp_tls as a plain string field so the file can carry values like "required" or "no". The load test grows to fourteen keys, ftp_tls=14 is appended, and the "/12" exception stays at index 11.

The second problem is where the file is looked for. A program installed from a distribution package must not trust whatever lies in its own folder. Its settings belong in the system configuration directory that the build knows. I could keep one lookup that tries the file beside the program and falls back to the system one. I reject that, because it still lets a stray file in the program folder win. Instead the choice becomes a pure function of the program folder and whether the install is packaged. That makes it testable without installing anything.

The test should pin both rows. The portable case is a folder with a trailing slash, which gives the file directly inside that folder. The packaged case must ignore the folder entirely and return the system-directory path. Elsewhere, the updater test probably needs to fill ftp_tls and ca_file from its test server setup. The register-folder test probably needs a packaged column too, which still needs a look.